The connection layer's window side is welded to the main dialog class. It takes the whole dialog, reaches into its internet page and traffic graph as members, and posts raw window messages to it. The dial progress callback posts a message to the page's window handle, kept in a global atomic. This makes the connection code impossible to build or test without the full main dialog. The connection layer should depend only on a narrow main-window interface plus the two windows it actually drives. Dial progress should still reach the core on the window thread.

Today ConnectionWin holds a ui::OrvaneDlg& and gets everything through it. Timers go to main_.Hwnd() or main_.internetPage.Hwnd(). Status is posted as WM_APP_STATUS. The status line is written by calling RepaintBehind and SetItemText on the dialog. Dial progress goes through a static SetProgressTarget(HWND), which stores the page handle in a std::atomic<HWND>. DialProgress runs on the module's thread and posts WM_APP_DIAL_PROGRESS to that handle. The page's window procedure then forwards the code to the core. So net depends on the concrete dialog, and the page has to know about a private message.

I will make the constructor take host::MainWindow&, DlgInternet& and DlgTrafficGraph&, and forward declare the two page classes instead of the dialog. Status, literal text and the status line go through PostStatus, PostStatusText and WriteStatusLine. The timer window comes from host_.Window() or page_.Hwnd(). For progress, I queue a task on the UI task queue, and the task calls the current target core's OnDialProgress. The target setter becomes a non-static member taking a ConnectionCore*. Because both setting and reading now happen on the window thread, the atomic can become a plain pointer. A null check at run time covers codes that arrive after the page is gone. The destructor still clears the target. TIMER_DIAL_TIMEOUT is added to the page timers, so it is routed to the page window.

Elsewhere, OrvaneDlg has to implement host::MainWindow. DlgInternet needs SetConnection(core, outside) so the page can set and clear the target when it is created and destroyed. The old WM_APP_DIAL_PROGRESS handling probably needs removing, which still needs a look. A test should check two things. A progress code queued off-thread must reach the core only on the UI thread. After the target is cleared, later codes must be dropped.